When the HTTP/2 body-limit test fails because the oversized request never gets a 413, the failure output shows only that the status was 0. The transport-level reason the request failed is lost. The test helper should capture libcurl's own error description, and the body-limit assertion should print it, so a failing run explains itself without a debugger.

Today curl_http2 calls curl_easy_perform and reads the response code and HTTP version only when the result is CURLE_OK. Any other result is dropped silently, and CurlReply keeps its default status of 0. In Http2BodyLimit, the refused request deliberately sends one byte over the limit. The server may reset or close the stream, so the status check failing with "0 != 413" says nothing about what libcurl saw. I want libcurl's human-readable message kept alongside the reply.

I'll give CurlReply a string field for the error. I'll attach a stack buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER before performing, store the CURLcode, and copy the buffer into the reply whichever way the call goes. The buffer has to be zero-initialised, because libcurl may leave it untouched on success, and an empty string there is fine. A buffer message is more specific than curl_easy_strerror on the code, so I'll use that. The status assertion in the refused case then streams refused.error. The other assertions and the success path keep their current behaviour.